The sorted-matrix views of pairwise differences x[c] − x[r] and pairwise means (x[c] + x[r]) · 0.5 over a sorted sample are each written out more than once. The Qn scale estimator has its own differences view, the Walsh-average code has its own means view, and the sorted-matrix selection test keeps private copies of both. These copies could drift apart without anyone noticing, and the test would then be checking something other than what the estimators really use. There should be one shared definition of each view, used by the estimators and by the selection test alike.

Right now three places define the same two adapters for select_in_sorted_matrix. In the test these are Differences and Means, in the Qn source it is SortedDistances, and in the Walsh-average code it is SortedWalshAverages. They match field for field. The differences view sets kRisingRows false, starts each row at r + 1 and returns x[c] − x[r]. The means view sets kRisingRows true, starts at r and returns (x[c] + x[r]) · 0.5. Both end every row at x.size() and hold a const reference to the sorted vector. The trouble is that the selection test exercises its own copies, not the ones the estimators pass in. So a change to an estimator's adapter, say to a row bound or to the order of the addition, would go untested.

I'm going to put both in a new header, brimsel_core/order/pairwise_matrices.hpp, as SortedDifferences and SortedMeans in brimsel_core::order, and include it everywhere they're used. The behaviour must stay exactly the same. Qn still wraps its selected value in std::fabs, and the Walsh class keeps a member of the shared type. Because the means view holds a reference, part_ must still be built before matrix_ is bound to it; the declaration order already handles that, and moving the type doesn't affect it. I could make only the test include the estimators' definitions, but those are in anonymous namespaces, so a shared header is the sensible home.

In the test I'll swap the local structs for using-declarations. check_matrix, the random trials up to roughly 10^5 elements, and the heavy-ties cases stay as they are. Together they now cover the exact types the estimators run. The other test files move to plain helpers in tolvane_testing/plain_scales.hpp (plain_median, plain_qn, plain_sn), which removes the duplicated reference code along the same lines.